On a growing SD-card image, creating or saving a file has to open that file directly, and a newly created file may not even have its directory entry written yet. Today a file can only be opened by looking it up by path, so the create and save paths cannot start one consistently. Opening should work either way, and the opened file should remember where its directory entry is, so its size can be updated as it grows.

Right now pf_open walks the path, rejects the root and directories, and then sets up the FATFS state inline. It stores org_clust and fsize, zeroes fptr, clears the cached chain run (head_last, run_first, run_last), points run_clust at the first cluster, and sets FLAG_OPEN. open_or_create in the growing build needs that same setup from a cluster and size it already holds, probably for an entry that has not been written yet. So I am moving the setup into open_file(fs, first, size) and having pf_open call it. Copying the field list into the create path would let the two drift apart. The chain reset becomes forget_chain, because code that rewrites the chain of the open file will probably need to drop the cached run again without reopening.

In the growing build, open_file also records dir_sect and dir_index from the scratch walk, reducing the index modulo ENTRIES_PER_SECTOR, so a size update can go straight back to the entry. That only holds if the walk is still positioned on the file's entry when open_file runs. I need to check that for the create path. FLAG_UNBORN and the create argument of open_or_create belong with this work. Tests should check that a path open still gives the same state as before, and that a created file records the sector and slot of its own entry.